The main window benchmarks time the list refresh, the card list reader and start-up, but start-up is measured only with 10,000 cards. Nothing measures what a user feels after saving a card: the wait from pressing OK in the register or edit dialog until the list is refreshed and painted. Nothing measures the memory a few saves take on a large card type either. I want timings for register and edit at 10,000 and 100,000 cards, start-up at 100,000 as well, and the memory after start-up and during several saves. Then save-path work can be judged by numbers.

Today BM_StartUp writes a program folder that remembers a 10,000-card type, with the view action picked by the single argument, and times creating the window until it is shown and painted. Nothing in the benchmark opens the card dialog, so the save path is not measured at all. That path is the write of the card list followed by the list refresh. It is the part I expect to change, because the save now hands the written cards straight to the refresh when they read back as written. I need a baseline and a way to see the effect.

For start-up I turn the argument into two: the card count and the view index. I pass the count to Remember and the view to kViewActions and the label. Then 10,000 and 100,000 run in the first and fourth views, index 0 and index 3.

For saves I have to drive the modal dialog from outside. N5Click and N6Click block in the dialog's exec, so a repeating QTimer polls for the active modal widget. It casts that widget to TCardInfoInputForm and fills EditNumber and EditTitle with a round-specific text. It ticks CheckBoxExist, notes the time and clicks ButtonOK. The time starts at the click, not at the menu call, so dialog opening is excluded. It ends after a doItemsLayout and a paint of the list. I report that with UseManualTime and six iterations. An edit selects the middle row first. The timer deletes itself once it has found the dialog. The lookups by object name depend on the dialog's names, so that still needs a check against the dialog.

Registering grows the card list, so running against the shared card type would pollute the other benchmarks and the later repetitions. I copy the card list into a separate "-save" folder each time. I rewrite setting.ini to remember that folder, with the detail layout. The images folder is created empty, which is fine for timing the list. Afterwards I check that the card count is the original count for edits, or the original plus the rounds for registers. I skip with an error otherwise, so a save that never reached the list cannot pass as a fast one.

For memory I read VmRSS and VmHWM from /proc/self/status. Writing 5 to clear_refs resets the peak. Before start-up I call malloc_trim so that what building the folder freed does not inflate the start numbers. I reset the peak again after start-up. Then I run six saves on 100,000 cards, alternating register and edit. I report the start-up RSS and peak, the save peak, and the ratio of save peak to start RSS. The ratio is the number that shows whether a save holds extra copies of the array. This part is Linux-only; the benchmark already includes sys/resource.h.

The benchmark is the test here. It must fail loudly when the list does not reflect the save, which the count check covers. Correctness of the write-and-reuse path belongs in the GUI and card list tests. Those tests cover an escape sequence that does not read back as typed, and the fast reader against the parser.